The generation benchmark does not measure what runs actually do. Runs now compute generations with the tiled engine: from the current generation into a spare buffer, then published. The benchmark still times only the whole-board kernel on one core and on all cores, plus the plain per-cell reference, and only on 4096-sided boards. I want the engine's own generation step timed the way a run drives it, on large random boards in their early, busy generations. It should sit beside the kernel on all cores at 4096 and at 16384, so the two can be compared directly.

Right now the file times runKernel on one core and on every core, and the plain reference, all at 4096. None of these goes through the path a run takes now, which is CurrentBoard handing out the current generation, GenerationStep filling a buffer taken from the board, and the buffer being published afterwards. If I want to know whether the tiled engine pays off on dense boards, I need that exact sequence under the timer. I also need the kernel on all cores at the same sizes next to it. So I add a tiled benchmark and give the all-cores kernel a second size, 16384.

I drive it the way the new tiled test and the run code do. I call waitForCurrent with empty arguments and takeBuffer at side by side. Then I call step.run with a WorkerPool. I reset the held generation before publishAfter, so the buffer can come back as the spare and is not allocated every iteration. I could call the kernel on a tile grid myself, but that would skip the buffer handoff and the publishing, and those are part of the cost a run sees. Before the loop I install a random board and do one untimed generation, so the spare buffer already exists, as it would in a run.

The tricky case is that tiles stop changing as a board settles. After that the engine does far less work, and the numbers would flatter it. I keep the measurement on early generations by installing a fresh random board every 16 iterations, with timing paused while it is made. One replace inside the timed loop could also be excluded that way. A fixed seed is not needed here, since the board is random each time and only speed is measured.

For reporting, I use the same cells-per-second counter as the other benchmarks, so the rows line up. The label says whether TileKernel uses the wide unit, because AVX2 against the plain kernel changes the numbers a lot. The file's header comment should describe the new order of the benchmarks. Correctness is not this benchmark's job. The separate tiled test compares every generation against the reference, and the whole-run benchmarks cover gliders and settling boards. Here I only need to confirm that the benchmark builds against CurrentBoard, GenerationStep and WorkerPool, and that both sizes run.